The metrics endpoint covers too little to run the proxy from it. It cannot tell which time-out ended a connection, which SNI sections take traffic, or how long handshakes and connections last. It does not say whether the last reload worked or when it ran. It says nothing about stapled OCSP responses: how old they are, when they are due, or whether fetches fail. It also lacks the standard process_* gauges and a build-info series. Add these families so dashboards and alerts can cover them. Process gauges that cannot be read should be left out, not reported as zero.

Today a time-out is counted as one undifferentiated event. metrics_conn_timed_out takes only the connection, even though the idle path in transfer and the busy_wait path already know whether TIMEOUTidle, TIMEOUThandshake or TIMEOUTbusy fired. So the first step is to give the call a kind and have both callers pass it. The outcome_of_an_end test then calls it with METRICS_TIMEOUT_IDLE. The text output gets quarvel_timeouts_total with a kind label for every kind, zeros included, so the series exist before the first event.

SNI counting needs named slots, the same as ALPN already uses. The ALPN counters are a one-off: ALPN_SLOTS, alpn_name and alpn_named live directly in metrics_service. I would rather pull that pattern into a small reusable slot struct than copy it for SNI. The alpn_by_protocol test then refers to metrics_slots::SLOTS instead of metrics_service::ALPN_SLOTS, and it still checks that names past the slot count are dropped.

Histograms store per-bound counts and a sum in milliseconds as atomics. The text writer, though, expects cumulative buckets and a sum in seconds in the snapshot. The formatter test feeds bucket values that are already cumulative ({0, 1, 1, 2, ...}), with count 3 and sum 12.5. It expects le="0.005" 0, le="0.01" 1, le="10" 2, a +Inf bucket equal to the count, and the sum printed as 12.5. A service whose histogram has never been hit must still print all its buckets and a count of 0. Service "b" covers that, with le="3600" for the connection histogram.

For staples, the snapshot carries a "now", and age is computed as now minus fetched, so 900 against 1000 gives 100. A certificate that has no response yet (fetched 0) must produce no age and no next-update series, only its fetch-failure counter. The test checks that every line mentioning CN=one is either the fetch-failure line or the expiry line. The subject and serial text helpers are moving out of this code into tls_verify so the staple records can share them. The reload series are quarvel_last_reload_success and quarvel_last_reload_timestamp_seconds. The timestamp keeps its fraction, which is why the writer needs a real-valued sample.

Process gauges come from /proc, and I want the reader to take a root path and a pid so that a test can build a fake tree. There are a few traps in parsing. The command name in stat can contain spaces and parentheses, so the fields have to be counted from the last ')'. CPU time is fields 14 and 15 divided by the clock tick rate. Start time is btime from the root stat plus field 22 in ticks. Resident memory is in pages. The descriptor limit is the soft value on the "Max open files" line. Open descriptors are counted by listing fd. A process that is gone must yield -1, or a negative CPU value, so that the writer drops the gauge rather than printing a false zero. The formatter test leaves resident memory unset and asserts that no process_resident_memory_bytes line appears.

The structural check in the formatter test has to accept the process_ prefix and expect 25 families instead of 13. It also checks that quarvel_build_info carries the version and an "OpenSSL 3" string and has the value 1. One more adjustment is needed in counters_across_reloads: a running connection now keeps a reference to its section. The test therefore keeps first[1] alive in held until the connection ends, then clears c.opt and releases it. Only then can "gone" disappear from the snapshot.